The tee sheet window offers only the Print button for the day's sheet, so staff at the counter cannot look at the sheet on screen before printing, and they cannot save it as a PDF file to mail or keep. They want preview and PDF choices next to Print, available only when the window is in counter (operator) entry mode, as Print already is. The window must stay within its existing size. Adding the buttons means the date and confirmation texts under the right-hand column have to move somewhere else in the window.

Right now the window builds a single Print button at (608, 442) next to the countdown. Below it, the date label and the confirmation text take up the bottom of the right column, at y 478 and 498. The grid on the left runs from y 42 down to 520. In showEntryMode, Print is enabled only when `m_sheet.operatorEntry()` is true, because only the counter staff print the day's sheet. Preview and PDF output are not available at all.

For the new choices I use the reusable PaperButtons widget from reports, and I do not hand-wire two more QPushButtons with their own preview dialog and file chooser. I give it a lambda that builds the report only when a button is pressed: `DaySheet::paperReport(m_context.data, m_context.clock, m_context.feedback, m_sheet.state())`. Because the lambda reads `m_sheet.state()` at the moment of the press, the preview and the PDF show whatever day and state the sheet has then, and not what it had when the window was built. The widget is parented to `this`. The header declares it forward as a `PaperButtons*` member that starts as nullptr.

The buttons need a 244×32 strip at (608, 480), right under the Print/countdown row, which is where the date label sits today. I move the date label and the confirmation into a band under the grid, at (8, 484, 240, 40) and (256, 484, 342, 40). To make room for that band, the grid gets shorter, from height 478 to 436, so it ends at y 478. The status bar stays at y 530, and the new band ends at 524, so nothing overlaps. The date is still visible inside the window, which matters in kiosk mode, where the title bar is hidden. I also need to check that the empty-day notice at (20, 60) still fits inside the shorter grid, and it does.

The enablement follows Print. `m_paper->setEnabled(atCounter)` goes next to `m_print->setEnabled(atCounter)`, so a member at the kiosk cannot produce the paper output any other way. The tab order continues on from Print through the previewButton and then the pdfButton. A test should check three things: both paper buttons are disabled in member entry and enabled in operator entry; the tab chain runs exit, print, preview, pdf; and no two widgets overlap in the rearranged layout. If it can get at the report source, it should also check that the report reflects the sheet state at the moment of the press.